When a program file is refused and the fault records a file-level cause, the refusal message should give that cause instead of the generic per-code reason. The declarations for the download and check texts should also follow the project's line width, like the rest.

In this header, the prototypes of download_failure_text and check_note_text wrap earlier than the project's column limit needs. The refusal wording itself lives in the implementation. There, program_refusal_text currently picks its reason only from the program_result code. It loads the not-recorded or bad-record catalogue text, or falls back to program_reason_text, even when fault->cause carries a more specific file cause. The plan is to try file_cause_reason first when the cause is not PLAT_FILE_OK. If it yields text, I treat the code as PROGRAM_OK so the switch leaves that reason alone.

Reformatting the header touches nothing semantic. check_note_text fits on one line. download_failure_text still wraps, now after char *text. Parameter lists, names and comments stay the same, so callers need no changes. The definitions get the same reflow to match. A test should pin down that a fault with a reportable cause produces the cause's text rather than the not-recorded or bad-record message. It should also confirm that an OK cause keeps the old per-code wording.